The X11 end-to-end and main-window tests only ever run under openbox. Real users run Vorplex under GNOME (mutter) and Xfce (xfwm4) as well, and those managers frame, place and focus windows differently. Bugs in the compact panel's placement, in decorations, or in how keys reach the window can hide there. We want the same child tests to be runnable under mutter and xfwm4 too, each skipped cleanly when that manager isn't installed. Some managers need a session bus to start at all. Readiness also has to be judged in a way that works for every manager, not just openbox.

Today the header offers StartWindowManager and StopWindowManager over a caller-owned QProcess, and they are tied to openbox. Readiness is checked by polling xprop for the _OB_THEME root property. That is openbox-specific, so mutter or xfwm4 would never count as "up". ExpectChildTestsPassUnderWindowManager also hardcodes openbox, and its skip names only Xvfb, openbox, xdotool and xprop. The callers each pair start and stop by hand and own the QProcess themselves. Mutter and xfwm4 also keep their settings through the session bus and will not come up without one, while the fixtures explicitly remove DBUS_SESSION_BUS_ADDRESS. So a second process, a private dbus session, has to live alongside the manager.

I'll replace the free functions with an RAII class that owns both processes, the bus and the manager. Its destructor ends both, and it exposes Failure() and ProcessId(); the latter is for child tests that stop the manager. An enum of managers, a Managers array to iterate over, ManagerName and HaveManager let fixtures parameterize and skip with a clear message. Openbox stays the default argument, so existing callers keep their behaviour. For readiness I'll use something all managers share: map a small probe window and wait for WM_STATE on it, using xcb directly. The edge case is a manager that is still starting and may ignore a window mapped during startup forever. So each try maps a fresh probe, gives it a bounded wait, and destroys it. The others also need their arguments, mutter --x11 --replace, and xfwm4 with the compositor off.

Every caller of StartWindowManager has to move to the new class: the end-to-end fixture, the MainWindowX11 parent test, and the wider skip in ExpectChildTestsPassUnderWindowManager, which now also needs xwininfo. Tests should pin down that each installed manager reaches a state where it frames the test window, and that the same child tests pass under each.